When a word given to the search contains "İ" (capital I with dot above, U+0130), its lower-cased form has one character more than the word. Positions in the lower-cased word then stop matching positions in the original, so spans and written case can point past or beside the letters they mean. Such words should align correctly.

In SearchWord::prepare, the non-ASCII path sets norm from unicode::to_lower(ortho). The code downstream probably assumes that an index into norm is the same index into ortho, because spans are mapped back and the written case is read from there. That holds for almost every character, but U+0130 lower-cases to two characters, "i" followed by a combining dot. After it, every later index in norm sits one past the matching character in ortho, and a span near the end can run past the word.

I could rebuild an index map between the two strings. That is a larger change for a single character, though. It is simpler to read İ as a plain "I" before lower-casing. A copy is needed, and only when the character is present, so the usual path keeps calling to_lower on ortho directly. Replacing with std::replace needs <algorithm>. A test should lower-case a word with İ at the start, in the middle and at the end, then check that norm has the same length as ortho and that spans and case map back to the right letters.